The catalogue source format has no way to describe working-paper lines. These are the text-and-formula lines a user reads while adjusting an indicator, some of which decide an upward or downward adjustment. It also cannot say that one page, when saved, must also rerun another page's save-time formulas because it shows that page's lines. Today these rows have to be written by hand. I want both to be expressible in the source and generated into the catalogue tables. Broken entries should be refused with a clear file:line message, as other mistakes already are.

The generator already turns the text source into catalogue rows. Records sit one per line with pipe-separated fields, for example menu, page, item and formula. Formulas produce ZOVO_DM_SWZBCAL rows per page and ZOVO_DM_CALSTEP rows, and the existing tests check those rows through `generate` and `of`. What the format lacks is a record for the adjustment working paper, ZOVO_DM_TZXMMX, and a way for a page to pull in another page's formulas. I want the tests to pin both before I change the generator.

For the working paper, I plan a `paper <indicator>` record with `text`, `cal`, an optional `format`, and an optional `up` or `down` flag. Each line becomes one row, and rows come out in source order. `tzxmid` and `tzzsid` carry the indicator. `xh` counts the lines per indicator starting at 1, so an indicator-4 line and the second indicator-6 line can both be checked. `up` gives `tzfx` 1 and `down` gives `tzfx` 2, and either flag sets `Istzje` to 1. A line without a flag has `Istzje` 0. `Datatype` is FLOAT, `DisFormat` carries the format text, and `ssnd` is 2009. The `cal` should go through the same expansion as a formula's right-hand side, so `sum(4..4,zzje)` becomes `([4,zzje])`. I will reuse that expansion rather than write a second parser, because two parsers could drift apart.

Mistakes in paper records should be refused with the line number. Giving both flags is an error: "a working-paper line adjusts up or down, not both". A missing `cal` is an error: "a working-paper line has a text and a cal". A paper for an undefined indicator fails with "indicator 9 is not defined", and so does a `cal` that reads an undefined indicator. That last check only works if the `cal` references are validated the same way a formula's are.

For recalc, I plan a `recalc <page>` field on a page. That page's SWZBCAL rows should list its own save-time formulas first and then copies of the other page's formulas in their order, numbered with the same `xh` spacing. In the test that gives 10, 20 and 30. The copies are SWZBCAL rows only. Each CALSTEP still appears once, so the test expects exactly three steps for three formulas. That point matters because copying a formula naively would also duplicate its step.

There are edge cases to settle. The copied formulas must be the other page's full list. That means the copy has to happen after every formula line of the source has been read, not at the moment the `recalc` field is parsed, because formulas attached to page 2 follow its record. Probably the target page also has to be resolved late, so that a forward reference works. I still need to look at how pages are currently collected before deciding. An undefined target is refused with "page 99 is not defined". What a recalc chain or cycle should do is unclear. I will keep copies one level deep, meaning only the other page's own formulas, unless the code suggests otherwise.

The tests then check: the row count and ordering of paper lines, per-indicator `xh`, `tzfx` for each flag and `Istzje` for the up line and the unflagged line, the expanded `cal`, `DisFormat`, `Datatype` and `ssnd`. For recalc they check page 7's exact ordered list of `xh:swzbid,ColName` and the unchanged CALSTEP count. For errors they check the five new refusals, each reported at `t.txt:4`.